Header value counts in .DAT (code 220) and .TDM files are read as 32-bit integers. A file that declares more values than 32 bits can hold gets a wrong or wrapped count. Progress totals and messages should show the count the header actually declares, clamped at the 64-bit limits and never overflowing.

Today DATHeaderLesen and TDMHeaderLesen pass the count text through TextZuGanzzahl and store the result into a 32-bit KanalWerteAnzahl entry and a 32-bit TDMZeilen. A count such as 2^40 is therefore lost before anything downstream sees it. I will widen the stored counts to 64 bits and add a dedicated parser, AnzahlAusText. It rounds the text, reads non-numbers as 0, and clamps to the int64 limits. I am not widening TextZuGanzzahl itself, because it probably serves other callers that want 32-bit values. Nothing is allocated from these counts, so large values are harmless in themselves.

The arithmetic that consumes the counts also has to change. ErwarteteWerte multiplies TDMZeilen or the block maximum by the explicit channel count, and those products need an overflow check that saturates. The plain sum of counts needs AnzahlSumme, and record numbers in GewaehlteKanaeleLesen need wider intermediates. Tests should pin down parsing of "1099511627776", "2,5", ±1E30 and "viele", saturation of the sum, and a huge declared count that still reads only the records the file really holds.